Closing the rig panel loses work without warning. This happens by the title bar, Close or Exit. A loaded log in the Logging window and changed memories in the memory manager both disappear with it. The panel should ask in those windows first, and a Cancel should keep everything open. The log window's own title bar should also ask while a log is loaded.

Today frmLog::cmdExit_Click asks the Exit question itself. Yes runs cmdSaveas_Click, No unloads, and Cancel does nothing. Form::closeEvent just unloads when loaded, so the title bar skips the question entirely. PanelForm::cmdClose_Click and mnuExit_Click unload the panel, which takes the tool windows along without asking anything. frmMemman has its own check in closeEvent, but that only covers its own close, not the panel's. I want one virtual hook on Form, keepForUnsavedWork, which returns true when the window should stay. Form::closeEvent consults it. The panel consults each open tool window through toolWindowsMayClose before Close or Exit. The alternative is giving each caller its own dialog, which would scatter the logic.

For frmLog, I pull the question into a private askToStay, which returns true on Yes (after save-as) and on Cancel. cmdExit_Click unloads only when the answer is No. keepForUnsavedWork asks only when buttonsOn_ is set. With no log loaded, or after Close (which already offers the save), there is nothing to ask. A test walks all three panel close paths: Cancel on the log keeps everything, No on the log then Cancel on the memories keeps everything, and No to both closes everything, ending the program only on Exit. It also checks the log title bar asks only while a log is loaded.